DV export settings can be read from and written to an export-settings atom container, but there is no way to read or set the progressive and 16:9 flags directly on a DV compressor instance through its component properties. Callers who hold a compressor instance need that. When the instance is not a DV compressor, the call should return its error and leave the caller's record untouched.

Today the DV settings round-trip only through the atom container, with QT_GetDV_SettingsFromExportSettContainer and QT_SetDV_SettingsInExportSettContainer. A compressor instance exposes the same two flags as properties of class 'dvco': 'prog' and '16x9', one byte each. I'll add a getter and a setter next to the container pair. They use QTGetComponentProperty and QTSetComponentProperty, read 'prog' first and then '16x9', and the first error ends the call. A null record gives paramErr. The getter assigns a field only after its read succeeds, so a failure on the first property leaves the record exactly as it was. The setter normalizes each flag to 0 or 1 before writing. The declarations go in the header with a short comment.

The test should use an instance that is not a DV compressor. The existing exporter in the ExporterDefaultsAndNames test works. Both calls should return kQTPropertyNotSupportedErr, and progressive and is16x9 should still be true afterwards.